In the find-tests window, opening, deleting, importing or exporting many tests gives no sign of progress. The window just seems to hang until the action finishes. Users should see which test is being handled, as in "Opening Test No." plus the id, and how far along the action is.

Today TestFinder's actions (openTests, deleteTests, copyTests, exportDos3) loop over the ids without telling anyone what they are doing. The window calls them synchronously, so nothing repaints until the loop ends. TestFinder should not know about widgets. So I give it a plain callback, set through a setter, that takes a text and a percentage. A private step helper builds the text from a verb and the id, works out the rounded percentage, and does nothing when no callback is set. Each loop calls it before handling a test, so the first test reports 0. The percentage is capped at 100, and an empty count gives 100 so there is no division by zero. copyTests picks "Importing" or "Exporting" by whether the target is the state's database file.

The window adds a label and a progress bar. It repaints them directly inside the callback, because the event loop does not run while an action works. It hides and clears them after act. A test should set the callback and open two tests, expecting "Opening Test No.<id> 0" and then "… 50".